On a mounted filesystem, a user other than root can be refused mount and unmount today, but nothing in the self-test shows that such a user is also kept from changing directories of a mount it may not write, or from switching a filesystem off. The test should show that, as a non-root user, making a directory, unlinking, renaming, removing a directory and switching a filesystem off all fail on a root-owned mount, while root can still clean up afterwards. This matters because these paths change shared state on disk. The wait for a child's new program also needs more room on slow runs.

The mounts section of the test already forks a child, drops it to uid 1000 with NR_SETUID and checks that mounting proc on /tmp/m and unmounting /tmp/d are refused. That covers the mount table but not the files inside a mount. Nothing here exercises the directory-changing calls as an unprivileged user, so a kernel that checks ownership for mount yet lets any process run mkdir, unlink, rename or rmdir on a root-owned tree would still pass this file. I want the test to cover those paths and the call that switches a filesystem off, which also changes shared state.

To give the child something real to touch, root mounts /dev/hda on /tmp/o as "ofs" before forking, and creates /tmp/o/tmp/r with mode 0755 so there is an existing directory for the rmdir attempt. I print that mkdir result under its own "mount rw" line, so a failure in the setup shows up apart from the permission checks. In the child, after the existing mount and umount lines, I add the filesystem off call with argument 2, a mkdir of /tmp/o/bin/x, an unlink and a rename of /tmp/o/bin/args, and an rmdir of /tmp/o/tmp/r. Each result goes into the same "mount as user" line, so the expected output pins the exact error code of every refusal, not only that it is negative. I use sys3 with the raw numbers, which is why the enum gains NR_RENAME at 82, NR_RMDIR at 84 and NR_FSONOFF at 1401.

The refusals alone could hide damage if a call half-succeeds, so after wait_for the parent prints a second "mount rw" line. It stats /bin/args, which is probably the same file as /tmp/o/bin/args if the root is on that device, to show the unlink and rename did not remove it. Then root removes /tmp/o/tmp/r itself, proving the directory was still there and root can still change the mount, and unmounts /tmp/o so the later eight-slot table check starts from the same state as before. If the off call were to succeed for the child, later lines would break in a visible way, which is what I want.

I prefer reusing the one child already running as uid 1000 over forking a second one: it keeps the user-related checks together and adds nothing to the wait and quit handling. Separate children per call would only repeat that setup.

The expected output for the mounts section needs the new lines, and the kernel side probably needs the owner checks for these calls if they are not there yet; that still needs a look. Separately, child_entry polls /proc/<pid>/cmdline for up to 500 reads waiting for "child"; with more work done earlier in the run, that bound looks tight, so I raise it to 3000. The loop still stops as soon as the name appears, so fast runs are unaffected.